Bulk rename (Ctrl+H) decides its scope silently. A list that highlights one row by itself can narrow the rename to that single service, and the user never sees that happen. The dialog should let the user choose which services to rename: the selected ones, the ones shown, or every service of the table. The default should follow only a selection the user actually made.

Right now SelectionActions::renameMany takes a ServiceSelection and a `selected` flag. The pages build both. If anything is selected, that set is the target. Otherwise the shown rows are collected and sorted in its place. The dialog then gets only that one list of positions and just labels it "Seçili %1 servis" or "Gösterilen %1 servis". The service list box can hold a one-row selection it made itself, so `!targets.empty()` can't tell an intended selection apart from an incidental one. I'll pass the kind and a RenameScope instead. It carries the selected, shown and all positions plus a default choice. RenameScope::offered picks Selected only when more than one service is selected, or when exactly one is and the user chose it. The dialog turns this into radio buttons.

renameMany then checks `scope.all.empty()` rather than the old targets list. The preview kind check compares against `kind`, and the test RenameAsker signature changes to match. The table page passes true for `selectedByUser`, since a table selects nothing by itself. The service page asks the list via `selectionChosenByUser()`, which probably still needs writing. The old dialog constructor can forward to the new one. Tests should pin down the default choice in the single-row case in both directions, and that the asker receives the kind and scope.